The time table is seeded through the whole `Show` and indexed with bare numbers 0–4, so it is unclear which slot belongs to which scene. Other code is moving timing state off `Show`. The seeding should work on the time table alone and name each slot.

Right now `seed_time_table` takes the entire `Show`, zero-fills `s.Temps`, and writes 0, 2000, 1370, 2500 and 1480 into slots 0 to 4 by raw index. The scene files are being regrouped. Timing moves under `s.clock`, so `s.clock.Temps[kExplosionEnd]` replaces `s.Temps[4]`, and the `scenes` namespace folds into `scene`. A `Show&` parameter that reaches into a flat `Temps` field no longer fits that layout. I want the function to take just the `std::array<int32_t, 11>` it fills. That narrows its dependency, and callers pass `s.clock.Temps`. I could keep `Show&` and write `s.clock.Temps`, but that ties a pure table fill to the whole show struct for no reason.

I replace the literal indices with named step constants (`kOpeningStart`, `kForestFlightEnd`, `kForestEdgeEnd`, `kModelSceneEnd`, `kExplosionEnd`). Those names have to be defined somewhere shared, probably a steps header, with the values 0 through 4 so the slots don't move. The values written and the zero-fill stay identical. Every caller needs updating to pass the array. A test should seed an array and check the five named slots plus zeros elsewhere.